Two list tests each load the sample company 007's selection lists, pick every List1 account and set the period, with copied code. The copies have already drifted: they format the account-code list differently. Both should share one loading routine so they cannot drift further.

The SampleList constructor reads VATRIX_SAMPLE, calls FormwiseRecordSet on FormwiseChoiceOf for company "007", sets ReturnCode and PeriodRange, and joins List1's codes into AccountCodes as " '…' , '…' " with a trailing blank. The export test's Run does the same, but joins with "'" and ",'" and adds no trailing blank. When the variable is missing, SampleList still loads from an empty root and only flags the failure through EXPECT_TRUE. I am putting the routine on ListRun as LoadSample(code, period_range). It returns false and loads nothing when there is no sample, so SampleList can use EXPECT_TRUE and the export test can use ASSERT_TRUE on the result.

I am keeping SampleList's spacing, the one with blanks and a trailing " ". That means the export test's AccountCodes text changes, so I need to check that its builders and expected output still accept the spaced form. Probably they do, since SampleList's builders already run on it. The export test still sets CompanyStNo itself. I am also marking the SampleList constructor explicit. ListRun's header needs <cstdlib> and return_forms.h for the new routine.